Reading the canonical JSON form of values should hold up for any document within the configured limits, however deeply it nests. Today the text goes through Boost.JSON's internal parser with a custom tree builder that pulls in an implementation header. The tree's lifetime depends on ordinary node-by-node freeing. I want parsing and releasing a document to use bounded stack at any depth up to the depth limit. The accepted grammar must stay exactly standard JSON in UTF-8, and every refusal must be reported as malformed at a precise line:column position.

Right now this file parses everything itself. `ParseJson` checks `maxInputBytes`, sets `max_depth` from the limits, and runs a `json::basic_parser<TreeBuilder>` over the whole text in one `write_some` call. It reports leftover text, `too_deep` or any other error with a `Position` computed from the byte offset. `TreeBuilder` copies Boost's value-stack builder with two additions. It reconverts doubles with `std::from_chars`, because the parser's own conversion can be an ulp off. It also tracks keys per open object when `unique_keys` is set. To do this, the file includes `basic_parser_impl.hpp`, an implementation header. `FromJson` then builds a `json::value` with default storage and hands it to `ReadCanonical`.

That setup leaves two parts of the pipeline outside my control where depth matters. The parser is Boost's machinery, configured only through `max_depth`. The finished tree is destroyed node by node, so a deeply nested document costs work on the way down when it is freed. I want both parsing and freeing to be independent of nesting depth. I also want the grammar, the UTF-8 checks and the error texts to be defined by our code rather than inherited.

My plan is to move parsing into its own file, json_parse.cpp, as a parser that keeps its own stack instead of recursing. This file keeps only the `Reader` that turns the tree into values. `Detail::ParseJson` drops its `storage_ptr` parameter and allocates from whatever memory resource `out` already carries. The caller then decides the memory strategy, and the signature stops being about Boost allocation plumbing. In `FromJson` I give the document a `json::monotonic_resource`. Boost skips per-element destruction when the resource's deallocation is trivial, so the tree is released all at once with the resource, whatever its depth. `Fail` is needed by both files, so it moves into json_detail.h next to `QuoteJson`. This file then uses `Detail::Fail` and drops its `QuoteJson` using, along with the `<charconv>` and `<unordered_set>` includes. The header no longer needs the storage_ptr include but does need `<utility>` for `std::forward`. Any other caller of `ParseJson` that passed a storage argument probably needs to be adjusted, which I still have to check.

The new parser must keep the behaviour callers rely on. Doubles must round correctly, so a shortest-form double reads back identically, and that is probably done with `from_chars` again. Out-of-range numbers must still become infinities or zero. Without `unique_keys`, a repeated key must keep the last value. With it set, the error must still say "duplicate key" with the key quoted. Text after the value must stay "unexpected text after the value", and exceeding the depth must stay `ormi.data.json.too.deep`. Comments are not JSON, so "[1] // comment" must be rejected at the trailing text.

The edge cases live in the grammar. Trailing commas, leading zeros, "1." and ".5", a bare "-", "+1", NaN, raw control characters inside strings, bad escapes and bad hex digits must all be refused. So must lone or mismatched surrogates in `\u` escapes, and invalid UTF-8: stray bytes, truncated sequences, overlong forms, encoded surrogates, code points above U+10FFFF, and the same inside keys. Each needs an accurate column. Valid surrogate pairs must become the right four-byte UTF-8. The int64 extremes and a large integer that only fits as a double also need care.

The test should pin this down as a table. Accepted texts go in with their exact re-written output: whitespace, escapes, -0, the int64 bounds, ±1e400 and 1e-400, 1e21, and duplicate keys. Refused texts go in with their exact "Malformed JSON at line:column: reason" message, so the positions and reasons the new parser produces are fixed.